When a photo is replaced in place, an edit saved while the job runs can still be lost. This happens when the editing program rewrites the file and then puts the old modification time back, so the size and time look unchanged. Such an edit must never end up in the Trash or be overwritten. The file should keep the edit, the job should fail with a "changed" message, and no temporary files should be left behind.

Right now replaceOriginal writes the replacement beside the source, moves the original to the Trash, and only then compares FileOperations::identityOf on the trashed path with sourceAsRead. If they differ, it removes the replacement and restores the file. Two gaps remain. First, an edit made before placement or during the slow write of the replacement is only noticed after the file is already in the Trash. Second, a plain equality test against a file that has just been moved is fragile. Presumably the identity now records something that a rewrite changes even when the mtime is restored, and a move into the Trash may change that too. So the post-trash check needs a comparison that tolerates the move, sameAfterMove, rather than !=.

Before trashing, I re-check the source's identity as soon as the replacement is written. On a mismatch I delete the replacement and return the changedMessage error, so nothing reaches the Trash. I keep the post-trash check for edits made later, now using sameAfterMove. identityOf gets called even when pathInTrash is empty, but the empty-path test still guards the branch. The test should fake an edit that keeps size and mtime, both before placement and at the "flush" fault hook. It should then check that the error mentions "changed", that the edited bytes stay, that there is no Trash copy and that no hidden leftovers remain.